When a receive window running inside the MDI area closes itself, its frame stays behind. This happens on the exit button and after a transfer that asked to close. The frame should go with the window so the main area is not left with empty, dead frames.

Today TFormEmpfang closes itself with QWidget::close, both in SBTExitClick and through the queued call at the end of BTEmpfangClick when m_closeRequested is set. When the form is hosted in a QMdiSubWindow, that only closes the inner widget, and the sub-window frame stays in the MDI area with nothing in it. The send form already handles this inline in TSendForms::Open: it closes the frame when there is one, otherwise the form. I want that logic in one place. So I'm adding CloseWindow to FormParts, which closes the parent QMdiSubWindow if present, since the frame asks the window anyway, and returns whether it closed. Then Empfang, EmpfPro2, SendPro2, Senden and CloseReceiveForms all use it. TSendForms::Open still needs the bool result, because a refused close has to abort.

The queued close must stay queued so BTEmpfangClick finishes before the window goes away. It now just calls a lambda. A standalone window without a frame behaves as before. A test should open each self-closing window in an MDI area, trigger its close, and check that no sub-window remains.